The idle memory figure the start-up benchmark reports is inflated by its own measurement. The probed program reads its peak resident memory from inside itself, and that reading pulls in file-stream code it would not otherwise load. The peak should be taken from outside, so the number reflects only the program itself.

Today, when standard input closes, the probe inside the game opens /proc/self/status with an ifstream, finds VmHWM, and prints it as the third field of the "idle" line. ProbedProcess::finish then parses "idle %d %d %lf". The problem is that this ifstream is probably the only stream use left in the game, because the wave loader is being moved to plain descriptors. Reading the peak this way pages in stream code at the very moment we measure, so the measurement adds to what it measures. The fix is to read /proc/<pid>/status from the benchmark side with the child's pid_. I do that at the start of finish, before closing input_, while the child is still idling and certainly alive and unreaped. A missing VmHWM gives 0.

The probe drops the ifstream, peakResidentKilobytes and their includes, and prints "idle %d %d". Its header comment has to say the same. finish now matches two fields, so an old-format line still parses. The Idle comment needs rewording too. A test should check that the idle line has two fields and that peakKilobytes comes back nonzero for a live child.